The benchmarks for finding missing maps only measure a small texture library: 300 materials, three missing maps each, in 40 folders of 50 files. Nothing shows how the search behaves when a scene has tens of thousands of materials whose missing maps are found. Every find renames that map in all materials, so the cost could grow with the square of the count and go unnoticed. I want a benchmark at 10,000 and 80,000 materials, each missing a colour map that the search finds. It should sit beside a control of equal size whose maps are not found, so that the time per item can be compared.

This file times the search for missing maps in two ways. One is the search as built, which reads the tree once and looks the names up. The other walks the tree again for every missing map. There is also a light-probe read. All of these work on a small library. One risk is the rename step. When SearchMapsInDir finds a map, it updates that map's name in every material that uses it. With n materials and n finds, that may cost a pass over all materials per find, so the total would be quadratic. At a few hundred materials nobody would see it.

I want a tree large enough to hold a distinct file for each material: 80,000 files named tex0.jpg onward, in folders of 1,000 under a "many" directory of the root. The tree is costly to build, so I create it lazily, once, in a function-local static and return its path. Each iteration resets the model and makes sure there are n materials through the fixtures. Every material gets a colour map pointing at a folder that does not exist, "/gone/tex" plus its index. The search should then find every one. The control points at "/gone/other" plus its index instead. Those names have no match, so the tree is still read while nothing is renamed. Setup runs with the timer paused, and only the call to SearchMapsInDir is timed. Items processed is set to the count. One iteration per size keeps the 80,000 case affordable, and the control runs at both sizes. Time in proportion to the count would show the found case sitting near its control.

The existing walk-per-map benchmark names its map pointers by the map's name type. That type is now tmapname rather than tname, so the loop variable has to follow it, or the file will not build.

The header comment needs to describe the new pair. Other benchmark files are gaining the same kind of found/control or clash/control pairs at 10,000 and 80,000 for names: unique material names, merges, OBJ group names and YafRay map names. This one should use the same sizes and the same form so the results read alike.